The main window class is still called Window1, and its header is shell/window1.h. Both names tell a reader nothing about what the class is. The main window should get a descriptive name, and the about window and every other user of the class should refer to it by that name.

The about window includes shell/window1.h. In Layout it calls Window1::instance() and passes the result to setFrame(7, …, true, true) as the owner of its frame. Nothing else in the file touches the main window. For this file the rename is mechanical: the include becomes shell/main_window.h and the owner becomes MainWindow::instance(). The frame arguments, title, limits and content size stay as they are.

The same rename has to reach every file that names the class. That includes the drop-preview and preferences windows, the head-controls declarations, which take MainWindow&, and the startup benchmark. Some of those files also take the chance to give their own members clearer names. I should still search the project for any leftover Window1 or window1.h so the build does not break halfway through. No behaviour changes, so no new test is needed. It is enough that the existing suite builds and the about window still opens framed by the main window.